The file-level conversion to the work file needs a firm contract for how it moves bytes, and nothing checks that contract today. It should ask for 128 bytes on every read and keep reading until a read gives nothing, because a short read is not the end of the file. Every write except the last should move exactly one full 128-byte buffer. Output must keep its order when a large piece arrives while the buffer already holds bytes. Fault-injection runs report how much was written before a failure, and those counts only make sense under this contract.

ConvertToWorkFile reads the input through a platform::FileSystem, runs each piece through the line-break converter, and writes the result to the work file. The existing tests compare only the final bytes. The converter tests check that pieces can end anywhere. The file-level tests go through platform::SystemFiles. None of them can tell whether the conversion asked for 128 bytes per read, stopped at the first short read, or wrote pieces of whatever size came out. Real files almost always return full reads, so a loop that treats a short read as end of file would still pass every test. The write-loop paths that matter also need a look, because I cannot yet say how the current code handles them.

The risky case is a piece whose converted output is at least as large as the write buffer and arrives while the buffer already holds bytes. An implementation that writes such a piece straight through, to avoid a copy, could put it ahead of the bytes still waiting. Or it could write an odd-sized chunk and break the "whole buffers" rule. I want one rule with no shortcut: fill the buffer, write it when it holds 128 bytes, and write the remainder once at the end. That also makes the fault-injection expectation exact, because the nth write failure then follows 128 × (n − 1) bytes already written.

To observe this, I use an in-memory file system, MemoryFiles. It hands out the input in reads of at most longestRead bytes and records the size of every read request and every write. Setting longestRead to 64 stands for a system that gives fewer bytes than asked for.

The first test builds an input of `waiting` 'a' bytes, with `waiting` set to 0, 1 or 127. The first 128-byte piece is padded out with CRs, and 128 'b's and a CRLF follow. The CRs hold back conversion until the next piece, so the second piece produces a large burst while the buffer is partly full. The test runs with reads of 128 and of 64 and compares the output against ReferenceConversion. The second test builds forty lines, ending each in either CRLF or three CRs. It asserts that the output length is not a multiple of 128, so the last write is a short one. It then expects every read to request 128 bytes, with one extra read that finds end of file: ceil(size/128) + 1 reads in all. It also expects whole 128-byte writes followed by one short write.

Finally, through the real file system, the last read can return one byte, a full buffer, or nothing. I try sizes around the boundaries: 1, 2, 127, 128, 129, 255, 256 and 257. Each input ends in 'y', and the expected output is the input followed by "\n\r". That catches a dropped or duplicated tail at each boundary.